CloseWithin hands a JACK client to a detached thread to close it, then waits up to a time limit for that to finish. Today it builds a small hand-rolled shared struct to signal completion: a mutex, a condition variable and a flag. That is more machinery than a one-shot "done" signal needs, and it is easy to get wrong. I want the same behaviour, expressed more simply.

Right now CloseWithin makes a shared Closing struct holding a mutex, a condition_variable and a bool. The detached thread deactivates the client if it is active and calls jack_client_close. It then takes the lock, sets the flag and calls notify_all. The caller takes the lock and calls wait_for with a predicate up to the limit. That is a one-shot completion signal, which is what a promise/future pair already gives. I'll move a std::promise<void> into the thread lambda, which now has to be mutable so set_value can be called, and keep the future in the caller. Then the wait is done.wait_for(limit) compared against future_status::ready. The shared state outlives whichever side leaves first, so the timeout path, where the caller returns without the client, stays fine with the detached thread. The mutex and condition_variable includes go and future comes in.

Edge case: if starting the thread throws system_error, the promise has already been moved into the lambda, and the lambda is destroyed unrun. That breaks the promise, but that path closes the client inline and returns true without touching the future, so nothing changes. A test should pin down that a fast close returns true and a hung close returns false after about the limit.